When a report generator node is copied and pasted, the pasted node comes up with an empty report selection. Its ticked nodes and ticked scans do not come across, so the user has to set the report up again by hand. The pasted node should report exactly what the original was set to report. That selection should also be stored with the node in the project file. After a save and a load it must still name the right scans, even where scans were given new IDs on loading.

Today the mediator has no place to keep a report selection. Pasting goes through CopyScanDataFrom, and that method copies scan lists and compared scans but nothing report-related. The report data the file fields held, a report section with groups and members, lived beside the node rather than on the mediator, so a paste had nothing to carry across. I want the selection to sit on QNodeMediator itself. I'll store it as a vector of _ReportGeneratorDataBuffer: a node ID plus the ticked scan IDs, which is the form the report page already uses. I'll add a getter and a setter that takes the vector by value and moves it in. The report page works on its own copy and hands it back on apply, so a setter that replaces the whole selection fits better than giving out a mutable reference.

CopyScanDataFrom then copies the buffers straight from the source. Its header comment needs updating to mention the report selection. The harder case is loading. A scan whose stored ID is already in use is listed under the next free ID, so a saved selection could point at the wrong scan. The loader therefore has to record the moved stored IDs for each mediator and rewrite the buffers once all nodes are known. A repeated stored ID can only map to its first scan.

Tests should pin down three things. A pasted report node holds the same buffers in memory. It keeps them after a save and an open, even once the original's selection has been cleared. The node-description output used for file comparison should list the buffers as groups.